When a file-list command (check existence, open, open folder, delete) misses a file because the file lives on a catalogued disk that is not plugged in, the user only gets the usual "file does not exist" result. Nothing says which disk to connect. The user then has to work it out from paths. We want the status line to name each offline shelf disk the missed files belong to, once each and in the shelf's order. Connected disks and records with no known disk should add nothing.

The commands that look files up already know, per record, which disk number it belongs to. The disk layer can already tell whether a shelf disk is currently mounted, through a DiskLocator built over a disk system. What's missing is a small step between them. It takes the disk numbers the commands looked on and reduces them to the disks the user should connect. I'm putting this in its own header, disks/diskstoconnect.h, as a free function disksToConnect. It takes those numbers, the DiskShelf and a DiskLocator, and returns shelf Disk pointers. The form then only turns that list into the status text. Keeping the selection out of the form means I can test it with a plain TableDiskSystem, without a window.

The edge cases matter. A number can be Disk::None, for a record with no disk, and it must be skipped. A number the shelf no longer knows, such as 9 in a shelf of three, must be ignored rather than dereferenced. The same disk asked several times should come back once. The order should follow the shelf, not the order the files were visited, so the message reads stably. A disk the locator finds mounted is not "to connect", even though a file on it was missed; that is an ordinary missing file.

The unit test builds a shelf of three vfat disks with only AAAA mounted at /media/A. It checks the empty input, a single offline disk, a connected disk, duplicates in a scrambled order giving "2 3", and the None/lost-number case giving nothing. The form-level tests then cover each command's status text separately.